The file lists still rely on QListWidget items that carry only display text. A folder name that does not decode cleanly to text can therefore not be reached or renamed reliably. The lists should keep each entry's real on-disk name alongside its shown text, and folder paths should be passed in their native encoding. The batch-run tests must keep working against the reworked lists and path handling.

The window's lists are moving from QListWidget to a FileList that holds FolderEntry values, and setDirPath now takes the native encoded path rather than a QString. So this batch-run test no longer compiles in two places. In order mode it fakes the user's dragged order by calling item(i)->setText on lstSort, but item() is gone. It also calls setDirPath with a plain QString when it switches folders mid-run. The shared test helpers are also moving into a support directory, so the RenameFixture include path changes.

The dragged order should not be faked by rewriting entry text. Doing that would desync the shown text from the native name and test nothing real. A UserInput::Arrange helper, which the editor test also uses, should put whole entries in the given order. For the folder switch, QFile::encodeName of tree.Abs("other") matches how the navigation test and the benchmarks build native paths. The assertions stay the same. Arranging {"c.jpg","a.jpg","b.jpg"} must still make the press copy that order and ask for a selection, and a folder change during a run must still be refused.